The test fixtures are written more loosely than they need to be. Simple field assignments on a DeviceInfo each take their own line, and short test-row tables are spread out one entry per line with a trailing comment jammed into the opening brace. I want these tests made more compact and readable, keeping exactly the same behaviour and the same expectations.

In the connection-file wizard test, the saved DeviceInfo is filled in by a run of single-field assignments. Its deviceType and deviceName each get their own line, and password sits alone after a line that already chains quality, cameraNo and size with commas. That is inconsistent. The rows table of file/message pairs carries its "file, message" comment inside the opening brace, which makes the formatter push every entry far to the right. I'll group related fields with the comma operator, the same way quality/cameraNo/size already are. Type and name go on one line, and the numeric fields go with password on the next. I'll also move the comment above the declaration so the four short pairs fit on one wrapped line.

Other test files get the same treatment: DeviceInfo setup lines are joined, and row tables with a leading comment are moved out. Nothing semantic may change. The comma-joined statements are plain assignments, so order and values stay the same. The rows still cover cam.dev finishing, odd.dev and the empty name giving the unloadable message, and bad.dev giving the CheckCameraAddress reason. The existing assertions already pin this down, so no new test is needed. They only have to keep passing.